The `FoldedPans` mask that tells `copyChunk` to swap the two oscillators before fusing is named `osc2Exact`. The name is misleading. Inside `foldGains` a local mask with the same name means "oscillator 2's product is exact", while the field means "this copy fuses on oscillator 2's product and not on oscillator 1's". The consumer already reads the field into a local named `osc2First`. The field should be named for what it does, so that readers stop confusing the two masks. Behaviour must stay exactly the same.

In `foldGains`, each group of eight copies gets local masks `osc1Exact` and `osc2Exact`. `fused` is `exact & subExact & (osc1Exact | osc2Exact)`. The field `out.osc2Exact` then collects `fused & ~osc1Exact`. So the field marks copies whose oscillator 2 product is exact, and it only does so when oscillator 1's is not exact and the copy fuses. A copy where both products are exact has bit zero in the field, even though its local `osc2Exact` bit is set. Sharing a name with the local hides that difference. In `copyChunk` the bit is read as `osc2First`, and it decides whether the osc1 and osc2 vectors are swapped. That consumer's meaning is the right one, so I rename the field to `osc2First`. I keep the local `osc2Exact` unchanged, because for the local that name is accurate.

The rename touches the struct declaration, the reset line in `foldGains`, the accumulation with `<< h`, and the read in `copyChunk`. The trailing comment on the field already says "fused on oscillator 2's product, not 1's", so it can stay. Renaming the local instead would still leave the field with a name that misdescribes it, so that option is worse. Any other code that reads `FoldedPans::osc2Exact` probably needs the same rename, and the compiler will report it.

Nothing computed changes, so the tests only need to keep passing. The planar path must still produce sample bits identical to the scalar `renderCopy`. Alongside this, the test helper `expectSameChunk` is gaining a start value for the rows and an output for the scalar frames. The signed-zero sub and combine-mode tests can then call that helper instead of copying the comparison loop into each test.